Pressing Shift+F10 in a path field or a result box does not open that control's context menu, though on Windows it does, just as the menu key does. Keyboard users need it to reach the edit menu without a mouse. On lists, Shift+F10 should keep passing on untouched.

In this header, the key rules have no F10 in `Key` and no way to ask for a control's context menu. So `keyOutcome` can only pass Shift+F10 on, and the text controls never open their menu on it. I add `Key::F10` and a new `KeyAction::ContextMenu`. I also extend the comment listing the rules: Shift+F10 in a path field or a result box opens its menu, as Windows does. I am adding a separate action rather than reusing `WindowMenu`, because that one tells the control not to take the key and leaves the menu to the window, which is the wrong target. The doc comment also says that a system which already opens the menu on this key lets the key pass on.

The rule should match only plain Shift with F10, and only on text controls. F10 alone, Ctrl+Shift+F10, and Shift+F10 on a list all go on. The Qt window has to handle the new action by sending a keyboard context-menu event at the caret. Tests should pin those cases down, and check that the menu opened by keyboard matches the one from a right click.